When the application is already quitting and an update install reaches the point of swapping in the new build, the installer should not start the swap. A swap ends the process that runs it, and that should not happen to an app that is shutting down. Instead, install should report that the swap could not start and leave the installation exactly as it was.

Today install probably checks nothing about shutdown before the swap. Once the download and unpacking succeed, it hands off to the swap step even if the app is winding down, and that step ends the running process. The Source the caller passes should carry a pointer to an atomic quitting flag, and install should read it immediately before the swap, not only at the start, since quitting can begin mid-download. A null pointer has to mean "not quitting" so existing callers that pass two fields keep working. I am reusing text::couldNotStartSwap rather than adding a new message, because from the caller's side the outcome is the same as a helper that will not start: no swap, and the installation is untouched.

The test has to fork. If the guard is missing, the swap would end the test runner itself. The child runs install with quitting set to true, writes the returned string into a pipe and exits with 3 only if the whole string was written. The parent reads it back and waits for the child. It then checks three things: the child exited normally with status 3, the string equals couldNotStartSwap, and expectNothingChanged holds.